Each install phase, the INI-file writer among them, reopens the setup script from disk by path and reads its own section again. The phases should instead all work from the one script the start-up already parses, so every phase sees the same content the start-up judged.

Right now WriteIniEntries calls ReadIniFileItems(run.State().scriptPath) and goes back to the working SETUP.INI for the [IniFile] items. The copy, folder and registry phases do the same thing with their own readers. So the script is parsed many times over. That works only as long as the file on disk stays identical to what the start-up accepted. I want the start-up to parse the script once, with ParseSetupScript, and let each phase pull its list from run.Script(). For this file that means iterating run.Script().iniFiles. The section helpers also move out of install/ into script/, so the include has to follow. ParseIniFileEntry keeps taking each raw data string with LocationsOf(run.State()), and expansion still happens per entry.

The other phases change the same way, each reading its own field: copyFiles, makeFolders, registry. The fuzz harness has to set TheRun.script from the bytes it writes, and clear it for uninstall runs. Its NoteBareIniFiles then reads run.script.iniFiles. The tests should pin down that ParseSetupScript's lists stop at the first empty or missing key, and that an empty script gives empty lists. That matches what the old per-file readers did.